Money rounding currently has two ways of finding the integer part of a value: a fast arithmetic shortcut, and the reading of the value's 15-significant-digit text. They must agree to the bit. Their agreement rests on fine margins and on long double having a 64-bit significand, which makes the results hard to trust and to review. The term-reduction table also splits its per-row runs across threads. I want one plain definition of rounding, computed in sequence and easy to check. I also want the slowest known table benchmarked so its cost stays visible.

Right now `RoundMoneyByText` and `detail::RoundMoneyInGeneral` both go through `RoundMoneyWith`-style logic, but they take the integer part of `value - 1` from different sources. The text route uses `TextIntegerPart`. The general route uses `IntegerPart`, which takes its shortcut only for magnitudes between 2e-4 and 1e14. It floors the value with `RoundToEvenSmall`, and if the gap to the next integer exceeds 0.06 it keeps the floor. Otherwise it compares that gap with `HalfLastDigit(whole)` inside a one-in-a-million band and falls back to the text when the gap is too close to call. The general route also rounds the scaled fraction with the same 1.5 × 2^63 shift instead of `llrintl`, up to 2^62.

The cause of my unease is that every one of those shortcuts holds only under assumptions. The shift trick needs a long double with a 64-bit significand. On a target where long double is just double, it would probably round at the wrong place and quietly stop matching the text. The 0.06 cut and the millionth tolerance are argued in comments, not enforced. Any slip makes the two routes disagree by a cent in rare cases, which is the worst kind of bug in a loan calculator. I would rather have a single rounding whose meaning is "what the 15-digit text says".

So I am dropping `RoundToEvenSmall`, `HalfLastDigit`, `IntegerPart`, the `RoundMoneyWith` template and `RoundMoneyInGeneral`. `RoundMoneyByText` then becomes the whole body. It takes `TextIntegerPart` of `value - 1`, returns `value` unchanged when that is empty, scales by `Scale(digits)`, rounds with `llrintl` (ties to even in the default mode) and adds the fraction back. I could instead keep the fast path and harden its guards, for example by checking the significand width at compile time. But that keeps two definitions alive that tests would have to pin together forever. `detail::HalfUnitOfLastDigit` stays, because something probably still uses it. It no longer has a long double helper to wrap, so it gets its own table of doubles from 5e-16 to 5e-2, and it counts whole digits up to 14 against doubles. Whatever called `RoundMoneyInGeneral`, including `RoundMoney` itself and the tests, still needs a look to make sure it lands on the text route.

The same spirit applies elsewhere. `RunInterestTotals` ran several amortisations side by side on two threads. `ComputeTermReductionTable` now calls `RunAmortisation(row, regional)->InterestTotal` directly for each row whose closing repayment is negative. It keeps `RoundMoney(interest, 2)` for the rest, so the `runs`/`runRows` bookkeeping disappears. The header loses that declaration along with `<span>` and `<vector>`, if nothing else there needs them. The schedule loop's stop test becomes `RoundMoney(balance, 2) <= 0` in place of `RoundsToNoMoney`, so that helper should go too if nothing else uses it.

Edge cases to keep in mind: values whose integer part carries exactly at a tie of the 15th digit, values near the exponent boundary around 0.0001, negatives, zero, and digit counts large enough that `Scale` overflows or the scaled fraction leaves the `long long` range. The text route has to decide all of these by itself now. Dereferencing `RunAmortisation`'s optional also assumes each rerun row has at least one period, which the row construction should guarantee.

Tests should pin `RoundMoney` against hand-picked values at carry boundaries and half-cent ties. They should pin `HalfUnitOfLastDigit` at the powers of ten, and check that the table's rerun rows equal a fresh `RunAmortisation`. The new `BM_TermReductionTableSmallDaily` benchmark covers a daily, four-percent, fifty-year loan of 1000, where every row clears early and runs its own periods. It keeps the cost of this simpler sequential path measurable.